Radio rows currently carry every driver family's record behind per-family accessors on the row itself, such as `row.kenwood()`. As a result, the central radio type table has to know each make's record layout, and a row could pair one family's operations with another family's record. Each make should own its record, and that record should be read only through the make's own code. The Kenwood operations in this file should keep behaving exactly as they do today for PTT selection, split waits and antenna selection.

This file holds the Kenwood family's operations. Three of them read the family record through the row's accessor. `ptt_on` checks `row.kenwood().group` against `KenwoodGroup::Kenwood`, together with the `voice_on_mic` quirk, to choose TX0 for LSB/USB or TX1 otherwise. `prepare_tx` uses `long_split_waits` to choose a 100 or 25 ms pause. `select_antenna` passes the group into `antenna_model`. Because the accessor lives on the row, the generic radio types header has to know `KenwoodRecord` and every other family's record.

The row's `family` is becoming a pair of operations and record, built by the make. Each make reads its record back through a free function declared in its own folder, in this case `kenwood_record(row)` from the Kenwood record header. I'll switch these three call sites to that function and include the header. I won't keep a compatibility accessor on the row, because the point is that the row stops knowing Kenwood's layout. Other readers, such as `kenwood_group_of` in the identification code, move the same way.

Behaviour should not change. The group and `long_split_waits` values in the Kenwood records stay as before. Some fields, like `antenna_after_channel`, leave the records, so I need to check that nothing in this file relied on them. I also need to confirm how `kenwood_record` treats a row whose family is not Kenwood, or whose ops are null: it probably returns defaults, as the old accessor did. Tests should pin the family membership by ops pointer, check that rows 51 to 58 still get the right group and split waits, and check that the TX0/TX1 choice is unchanged.